The cursor-hiding logic is scattered. The hide request and countdown live with the timer animations, the hidden flag lives in the window state, and restoring the cursor is routed through the platform seam. That seam exists for platform calls, not app logic. Cursor hiding should be one self-contained piece that callers use directly, so it is easier to follow and test.

Today `exit_query` and `on_mouse_move` call `platform_calls.restore_cursor`, which is bound to `restore_cursor` in the window-messages code. That function shows the cursor again if `cursor_hidden` is set, then writes `cursor_hide_countdown`. The request flag and the countdown are declared in the timer-animations header beside `step_cursor_hide`, and `cursor_hidden` sits among the window atomics. The indirection only exists because the state is split, and the benchmark scene has to stub `restore_cursor` with a no-op lambda.

I'll gather the atomics, `step_cursor_hide`, `hide_cursor_on_request` and `restore_cursor` behind one header, `ui/cursor_hiding.h`. Callers will include it and call `restore_cursor` directly, and the seam entry and its stub go away. Wrapping the `show_cursor` loops in another seam is probably not worth it, since those are already the platform calls. The files that tick or pump will need the new include. The benchmark scene then calls the real `restore_cursor`, which probably still needs a look. A test should pin down that restoring sets the countdown even when the cursor is not hidden, and clears `cursor_hidden` when it is.